A glob pattern with two or more "**" components can report the same path several times. It can also list the same directories over and over, which blows up on deep trees. Each matching path should be reported once, each directory should be listed at most once per pattern component, and tests should be able to count the listings.

Today walk_glob's Walker emits every path it reaches and lists a directory each time it enters one for a wildcard or "**" component. With one "**" a path splits between it and the rest in only one way. With two or more, a/b/c can split as a|b/c or a/b|c. Each split walks the same subtree again and emits duplicates. Over a chain of 40 directories with five "**", that adds up to tens of thousands of listings. The fix is to count recursive components in the constructor and deduplicate only when there are at least two. That keeps single-"**" patterns cost-free and leaves their plain walk order unchanged. What the walk finds depends only on the (path, component index) pair, so I remember those pairs, keyed with a NUL separator, and skip repeated entries. Emitted paths also go through a set. Order then becomes "where first found" rather than plain tree order, and the header comment must say so.

I'm adding an optional GlobWalkStats pointer, defaulting to nullptr, that counts listings. Tests should check the deduplicated output of several multi-"**" patterns, including a trailing "/". They should also check that the deep chain reports 37 distinct paths within 41×10 listings.